Paragraph text can now be held as one-byte units as well as two-byte ones. Word-by-word caret motion only takes two-byte text, so narrow paragraphs would have to be widened first. Word motion should work on either form and give the same answers.

NextWordStart and PrevWordStart take a StringView. They read one unit at a time through para[i], classify it with ClassOf(char16_t), and walk forward or back across a word and its spaces. The header is moving to unit_span.hh, as the cluster and break-count helpers are, so the natural step is to make both functions take a UnitSpan. The bodies stay as they are if UnitSpan offers size() and indexing that yields a value ClassOf accepts. I need to check that it does for both widths. Narrow units are characters below U+0100, so widening them to char16_t should keep their class unchanged.

I could split on IsNarrow, as the cluster functions do, or use Visit with a generic lambda, as BreakCount does. Those pay off for bulk scans. Here the loop is short and steps one unit at a time, so plain indexing is enough. PrevWordStart uses std::min. With ustring.hh gone from the header, algorithm may no longer arrive through it, so I'll include it directly.

Callers that now pass StringView still need a look. Tests should run the same text stored narrow and wide, including characters between ASCII and U+00FF, and expect the same offsets. They should also cover offset at the end returning nothing, offset 0 in PrevWordStart, and an offset past the size being clamped.